The database tool's writing commands go ahead even when the integrity check says the open file is damaged, which risks making the damage worse. They should refuse by default, printing the check's report and the reason. A `--force` option should let a user write anyway.

TDbTool already has Start and Shutdown to open and close the database, plus helpers like TableInUse and the UsageError and failure reporters returning kExitUsage and kExitFailed. Nothing stops a writing command from touching a file the integrity check would call damaged. I'm adding one guard, RefuseDamaged, that every writing command calls before it writes. It returns true after printing the check's report and a refusal, but only when the file is damaged and force_ is false. One shared helper is better than scattering the check through each command, because the refusal wording and the force rule then stay the same everywhere. I also reindent the access specifiers while in here.

Beyond this header, the argument parser needs to accept --force and set force_. Usage() needs to document it. Each writing command needs to call RefuseDamaged, probably returning kExitFailed when it refuses. Read-only commands stay unguarded. Tests should cover a damaged file refused without --force (report printed, file unchanged), a damaged file written with --force, and a healthy file written with no message.